When another program changes or deletes a note file, the app picks up the new state and the text we had before is simply gone. If a sync tool or another editor overwrites a note, there is no way to get the earlier wording back. The same holds for a file deleted elsewhere. The wanted outcome is that the note's version history records both texts when an outside change replaces our version: ours and theirs. When the file disappears, it records the last text we had. Changes we made ourselves while the folder was being reloaded must not be recorded as someone else's.

Today FolderSync::applyRecords takes a NoteLoader::Result and drops any notes we touched ourselves during the load, using m_touchedDuringLoad. It then follows renames made elsewhere and hands the rest to m_drafts.reconcile. The loader result now carries a list of displaced texts, each with the url, the text before, and an optional text now, which is empty when the file went away. Nothing in FolderSync passes these on to the history. So FolderSync needs a History reference, taken through its constructor, and NotesStore must build its History before m_sync and pass it in.

I'll add a small helper, keepDisplaced. For each displaced text it keeps the old text under Kind::Replaced, or under Kind::BeforeDelete when there is no new text. When there is a new text it also keeps that under Kind::Theirs, so both sides end up in the history in order. The filter for our own writes has to use the set from before the touched-during-load cleanup runs, because that block may clear or change m_touchedDuringLoad. So I copy it into a local `ours` first. I call the helper after renames are followed, since NotesStore handles renamedElsewhere by calling m_history.follow. That way the displaced entries probably land under the note's current name rather than a stale one; this should be checked against how the loader reports urls. Filtering in the loader instead would mean sharing m_touchedDuringLoad across threads, so it stays here on the apply side.

Tests should pin these cases down. An outside overwrite keeps a Replaced entry and then a Theirs entry. An outside delete keeps only a BeforeDelete entry. A file we saved ourselves during a load produces no entries. A note renamed elsewhere and changed at the same time ends up with its history under the new url.